GL function lookup handed to the engine reports functions as present whenever the driver returns a non-null address. Some drivers return stubs for any "gl" name, so the engine thinks it has functions the context doesn't actually support. Lookup should only succeed for functions the current context really offers.

Right now the lookup that publish_gl_lookup passes to set_gl_proc_lookup is gl_proc_address. It returns whatever the driver hands back. Drivers may return a stub for any name that begins with "gl", so a non-null result tells us nothing about whether the function works. Code that checks for null to decide whether a feature exists is then misled. I want a second lookup in the header, next to gl_proc_address, that returns the address only when the current context actually provides the function. That means either an extension in the context's extension list or a core version it meets. Otherwise it returns null, including for names the system headers know nothing about. I'm keeping gl_proc_address as it is, because the extension fetch code still uses it directly.

I'm deciding this in gl_extensions.cpp and not by trusting the address, because an address can't be trusted. The check uses a generated table of entry points with their features, sorted by name for equal_range, because one name can come from several features. Feature names like GL_VERSION_3_0 get compared against the parsed GL_VERSION string. Anything else is looked up in the extension list. I also have to handle a missing version string and an empty or null name. A test should check that a function whose extension is absent resolves to null, even on drivers that hand out stubs.